In the network MIDI test, the helper that collects what the multicast group hears keeps waiting for as long as bytes keep arriving. If traffic never goes quiet, the test can run on without bound. Each collection should take a predictable, bounded time.

Today `take` first waits up to 5000 ms for `heard` to reach `bytes`. It then loops: it records the size and waits up to `quietMs` for that size to change, and repeats until one whole window passes with no growth. Only then does it hand back the hex of what came and clear `heard`. The trouble is that nothing caps the loop. A sender that keeps trickling packets, or any steady stream on the group, resets the window each time, so the loop may never end. Even when it does, the run time depends on traffic rather than on the test.

I am replacing the quiet-detection loop with a single fixed `QTest::qWait(ms)` after the byte threshold is met. That makes each call cost at most 5000 ms plus `ms`. I rename the parameter and reword the comment to match. The trade-off is that bytes arriving after the fixed wait are not in this result. They stay in `heard` and show up in the next `take`. So each caller's `ms` probably needs checking, to make sure it covers the expected tail, and the assertions should still pin the exact hex that each key press yields.